When the recipe chest opens on a data folder that already has saved recipes, the grams pie and the energy pie next to it stay blank. They fill in only after a recipe row is posted or moved. With just one recipe the user cannot move at all, so the pies never show its protein, carbohydrate and fat. The chest should open with the current recipe's pies already drawn from its nutrients, as it does for the bar chart, and the pies should stay empty when there is no recipe.

Today the pies are drawn only inside CurrentRecipeUpdated. The data module calls that when the recipe row posts or moves, handing over the nutrient values. The grams pie is built from those values there, and then drawEnergyPie and plotRecipeChart run. prepareToShow already calls refreshRecipeShown and plotRecipeChart but never the pies. So when the chest is made after the recipes are saved, every post and move has already happened and nothing draws them. I could force a move or re-fire the data module's notification on open, but that would run recipe-changed side effects just to paint two charts.

Instead I'll pull the grams-pie drawing out of CurrentRecipeUpdated into a private drawGramsPie that takes a NutrientValue. CurrentRecipeUpdated then only calls drawGramsPie, drawEnergyPie and plotRecipeChart. In prepareToShow I'll call drawGramsPie with pelmo::rowNutrients(data_.Recipe) when hasRecipe() is true. Otherwise I'll pass a lambda that returns an empty optional for every nutrient, so each slice falls to 0 through value_or and no empty table row gets read. drawEnergyPie comes after it, since it probably depends on what the grams pie now holds. I still need to check that rowNutrients reads the current header row the same way the module's notification does.

Separately, the "uncommitted Recipes table" question and its failure text are moving into shared constants in the header. The select-recipe dialog can then settle a recipe still being typed with the same words before it adds a food, and CheckState will use those constants. A test should destroy the chest and save a recipe "Soup" with 10 g protein, 20 g carbs and 4 g fat. It should then make the chest again and open it, and check that DBChart1 shows 10, 20, 4 and Chart1 shows 40, 80, 36 calories. That pins down both pies being drawn without any post or move reaching the chest.